The main window's layout only holds in the design's original font. With a wider desktop face the error banner's text wraps onto a third line, so it is clipped or runs into the TCP frame. A caption such as "Comm #:" or "Config:" can overlap its edit box even after being pushed to the frame's border. A long support address runs under the help icon or the save button. The window should stay readable and unclipped in any face: two banner lines, captions clear of their boxes, and the support row within its room.

Today `placeSizedToText` sizes a caption to its text and pulls it left so it ends `kGap` before its box. The box's left edge is passed in as a twips value, and the caption's x is clamped at `kFrameBorder`. When the text is wider than everything from the border to the box, the clamp wins and the caption overlaps the box. The banner and its text sit at fixed design places, which the view test pins at twips rectangles, so their height only fits two lines of the original face. `fitToText` widens the support link to its text and slides `helpPicture` between `designHelpLeft_` and the last spot before the save button. A long address simply runs on under the picture and the button.

For the captions I want the box to give way once the caption has reached the border. I trim the box's left side by the overlap and keep its right edge, so the row's right alignment stays. To do that, the helper takes the box widget itself rather than a twips number, reads `box->x()` in pixels, and parents the label to the box's parent. That means each edit box must be borrowed before its caption is placed, so I reorder those four pairs: IP, Port, Comm # and Config.

The banner should keep two lines, as designed. Shrinking its font would fight the user's chosen face, so I widen the text instead, over the logo, stopping at the window's width. I take the height of one unbounded line from `heightForWidth(QWIDGETSIZE_MAX)`, which includes the label's frame and margins, and add two line spacings; any height at or past that means three or more lines. I grow the width a pixel at a time while that holds and the banner still fits, which is simple and bounded. The text then goes right under the banner's caption, with indent 0 so no room is lost. The banner's height follows the text, and the banner moves up if needed so it ends above the TCP frame's top. If even the full window width gives three lines, the loop stops at the window edge rather than overflow.

For the support address, cutting it short would make the link misleading, so I shrink its font in quarter-point steps until it fits before the save button. The floor is `kSmallestPoints` (6 pt). Setting the font makes the link lay out again and call back into `fitToText`. I return right after `setFont`, and the second pass finds the font unchanged and carries on, so the re-entry ends. At the floor the address may still be too long. Then the link grows anyway, and the help picture cannot sit after it.

That is why the picture's placement changes. It follows the address at the design's own gap, kept as `designHelpGap_`, when it still fits before the save button. Otherwise it stands over the address's right end, level with `supportPicture`. `designHelpLeft_` becomes `designHelpPlace_`, a point, because the fallback moves y too and the normal case must restore the design y.

Tests should drop the fixed twips for the banner and its text. They should check the banner's left edge and minimum width, the text at (4, caption height), and the text's height equal to `heightForWidth` of its width. The banner must end above the network frame. The screenshot test should run under another face and save a banner-up picture. It is also worth checking that no caption overlaps its box and that the help picture never overlaps the save button.